The source has drifted from the project's formatting style. Some lines are too long, like the one-line export cases in the disk-failure test and the organisation-name call whose trailing comment pushes it past the limit. Others are wrapped when they would fit on one line, like a tooltip in the price filter and the writeFileSafely declaration. The code should read as if the formatter had just been run over it, so that the next real edit does not carry unrelated whitespace churn and reviews show only what matters. Behaviour must not change at all.

The disk-failure test builds a table of cases. Each case pairs a file name with a lambda that writes an export. The four item exports, PDF, XLSX, CSV and XPWE, each sit on one long line. The comparison case just below is already broken across lines, with the lambda body indented under its name. In the settings test, the setOrganizationName call carries a trailing comment that takes the line past the column limit. Elsewhere the drift goes both ways: some statements are wrapped early, others run long. So this is a pass to bring things back to the column limit, not a one-off fix.

For the export cases, I follow the layout the comparison case already uses: the name on its own line, then the lambda opened on the next line with its body indented. That keeps all five entries alike. I could have shortened names or added a helper to squeeze each case onto one line. That would be a real code change dressed up as formatting, so I don't. For the organisation name, I break the call after the opening parenthesis and leave the comment where it is. The comment explains why the call exists at all, because without an organisation name QSettings reports every sync as failed, so it has to stay with the call.

Nothing here changes tokens, only whitespace and line breaks, so the existing tests are the check. Every export must still keep the old file on a full disk, and the settings must still survive. I also want the formatter to leave these files untouched on a second run, so they do not drift again.